Building the test suite with stricter compiler warnings enabled produces warnings, and some builds treat warnings as errors. The name generator given to the parameterised diff test suite is one source. The tests should compile cleanly under those warnings without changing which cases run or their names.

The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P takes a parameter called `info` and returns `info.param.name` as the test name. The macro probably wraps the generator in a function of its own whose parameter is also named `info`. If so, a shadowing warning points at this lambda. Renaming the lambda's parameter to `row` removes the clash without touching behaviour. I prefer that to suppressing the warning locally or writing a separate named function, because it is the smallest edit and reads the same.

The same warning hunt reaches other tests and sources. Another parameterised suite uses the identical lambda and needs the same rename. An `if` guarding a streamed EXPECT_TRUE needs braces to avoid a dangling-else warning. Partial aggregate initialisation of `Pending` needs its fields assigned one by one. No new test is needed. The check is a clean build, with each parameterised case keeping its existing name, such as "NoLfEitherSide".